When the headless "run" command's test worker cannot start (for example, the Internet connection cannot be opened), the worker explains why and ends. The command then still exits with success, as long as saving the document worked. Scripts and schedulers that call the command cannot tell a failed start from a normal run that hit its cycle limit or was stopped by a signal.

A worker that ends on its own, without the cycle limit ending it and without SIGINT or SIGTERM, should make "run" exit with the bad-input status. Normal ends should still return success.

The alert-test command should also load its settings straight from the settings store it already built.

Today RunCommand polls with `engine.WaitForEnd(0)` and `sigtimedwait`. On SIGINT or SIGTERM it prints "stopping after the test in progress" and breaks out of the loop. After closing the document, it returns CLI_OK whenever `doc.m_strLastSaveError` is empty. The loop also ends when the engine ends by itself, and the code never asks why. There are two such ends: the cycle limit was reached, or the worker could not start and gave up. Both lead to CLI_OK.

The command needs to know why the loop finished. Signals are handled here, so I replace the `break` with a `bStopped` flag and test it in the loop condition. For the cycle limit, CCycleLimitClock already makes that decision: in `WaitForStop` it returns true when `m_nCyclesLeft` drops to zero. I let it record that in a flag and expose it through `EndedRun()`. That is simpler than asking the engine or the document for a reason it may not track. `WaitForStop` runs on the worker thread, while the command reads the flag on the main thread after the engine has ended, so I make the flag a `std::atomic<bool>`. The worker failed when the run was not stopped by a signal and the clock did not end it. That outcome becomes CLI_BAD_INPUT, combined with the existing save-error check. The worker has already said what went wrong, so the command prints nothing more.

Two edge cases matter. With no cycle limit (`m_nCyclesLeft` of 0), the clock never ends the run, so any end on its own is a failure, which is correct. A signal still counts as a stop even if the engine finishes in the same pass. Closing the document still runs in every case, and the e-mail alert setting is still saved if it changed.

Separately, AlertTestCommand builds a const store and then loads through a temporary CSettingsStore made from `store.GetFileName()`. I drop the const and call `store.LoadSettings` directly, which probably just requires a non-const store. Tests should cover three cases for "run": a worker that cannot open the Internet returns CLI_BAD_INPUT, a run ended by the cycle limit returns CLI_OK, and a signalled stop returns CLI_OK.